When a download lands as a new file, the final rename can clobber a file the user created at that name after the check. On a case-insensitive disk such as exFAT, it can also replace a twin that differs only in letter case. The user's file must stay untouched, and the download should count as failed.

Right now the download job checks the target, and if it is missing it later moves the temporary file into place with Poco::File::renameTo. That is a plain rename, which silently replaces whatever appeared at the name in between. On exFAT the name "report.txt" resolves to an existing "Report.txt", so the user's file is lost. I want a helper beside FOLocalStateOf that uses renameat2 with RENAME_NOREPLACE, so the kernel itself refuses any name that something already answers to, case twins included. Only on EINVAL or ENOSYS, where the file system or kernel lacks the flag, does it fall back to rename. The caller's earlier look at the target covers that case.

The job uses the helper only when the target was Missing. Replacing an existing target keeps renameTo. On EEXIST it throws FileExistsException, and on any other error a FileException carrying strerror, so the download fails and the next run decides again. A test should cover both an ordinary disk and an exFAT disk when one is usable. Moving to a fresh name succeeds. Moving onto the same name fails with EEXIST. A different-case name fails only on exFAT. In every case the original file keeps its content.